Temporary movie files cannot be used in a folder on an SMB-style network share. Claiming one fails on such a share, and the cleanup at the next start cannot recognise files that a killed run left behind there. Such a share refuses hard links, refuses to rename or remove an open file, reports every file as owned by the mount's user, and changes inode numbers on every mount. Claiming, rewriting, removing and later cleanup should all work on such a share, and they must still never remove a file the program did not make itself.

Today `claim` creates and holds a lock on the `.owner` record, then hard-links the record to the `tempN.mv` name, so the record and the temporary file are one inode. When the header write replaces the file, `written` links the new inode under `.owner-new`, `.owner-new1` and so on, and renames that over the record. `remove` and `removeAbandonedTemporaryMvFiles` decide what to delete by comparing `FileIdentity`. Every one of these steps breaks on an SMB-like share. `linkFile` fails with a permission error, which is not `EEXIST`, so `claim` gives up at the first name. The rename in `written` runs against a record that is still held open, and the share answers EBUSY. Identities do not survive a remount, so the next start cannot match a record to its file. `isOwnRegularFile` probably compares the owner with our own user id, but the share reports its mount uid, so every record would be skipped.

I am replacing the link with content. The record becomes a small text file: a magic line, a random token from `createGuid`, and a description of how the temporary file looks, namely its size, modification time and status-change time taken from `lstat`. No call can set the status-change time, so a file someone replaced or rewrote will not match. This also holds when inode numbers shift. `EntryInfo` has to grow size, both times and the owner. The temporary file is now created on its own with `createNewFile` at mode 0600, and its description is written into the record after that.

The record is rewritten through a second open. I check that this open has the same identity as the held lock, which is still meaningful within one mount. The text is written at offset 0 and then truncated, so a kill in the middle still leaves a complete record. Removal has to release the lock before calling `deleteFile`, because the share refuses to unlink an open file. That release opens a window, so before deleting I re-read the record and remove it only if it still carries our token. The temporary file is removed only if it still looks the way the record says. `written` now just compares the current look with the stored one and rewrites the record when it differs. It keeps the new look in memory even when the rewrite fails, so this object can still remove its own file.

At startup the owner check uses `ownerOfNewFiles(folder)` in place of our uid. I run that probe only once a record name has turned up, since the probe creates a file in the folder, and I stop if the probe fails. A record that is held by another process belongs to a program that is still running and stays. A record that fails to parse is removed only when it is empty and still unchanged, which is the state a kill leaves between `createHeld` and the first write. The `.owner-new` naming disappears, so `recordedName` only has to accept `.name.owner`.

Elsewhere, `PendingFile::commit` has to close its descriptor before the rename for the same EBUSY reason. A late error from that close must fail the commit.

The tests need a FUSE mount that behaves like such a share: EBUSY for open files, no hard links, a foreign uid, and shifted inode numbers. Against it, a claim must succeed, survive `written`, and be fully cleaned up by `remove`. An abandoned pair must be cleared after a remount that shifts the inode numbers. A held record must be left alone. A temporary file whose look differs from its record must survive, as must a record whose token has changed. An empty leftover record must go.